Byte buffers are meant to be plain, ordinary vectors. Today they carry a special huge-page allocator. The buffers should be simple standard vectors. Running out of memory while decoding audio or building an MSU-1 track should also give a clear message rather than a raw allocation failure, and should never be mistaken for a broken file.

Right now this header includes the huge-pages platform header and defines Bytes as a vector of unsigned char with HugePageAllocator. Every ROM, patch, image and file passes through that type. The song samples and the resampler's phase-table storage use the same allocator. I want all of them to be plain std::vector. Then this core header no longer depends on a platform header, and Bytes is an ordinary vector that any code taking a std::vector can use. I drop the include and trim the comment about huge pages to match. Whether the huge-pages header is then still needed anywhere needs a look.

Without that allocator, memory exhaustion shows up only as std::bad_alloc. So decodeAudio and makeMsuPcmOn catch it and rethrow a runtime_error naming the format or the track. The decoder adapters also let bad_alloc propagate instead of returning null, so running out of memory is not reported as a damaged file.

Tests should check that Bytes still compares equal and inserts as before. Where feasible, they should check that an allocation failure surfaces as the "not enough memory" message.